The reader test fixture always writes a book file before running the program. That makes it impossible to test an author starting from a folder with no book file, building a book in the editor and saving it. The fixture needs a way to run without a book file so that this workflow can be covered.

Today `ReaderTest::run` unconditionally calls `folder_.write_book(book)` before parsing and running the script. Every test therefore starts with a book file in the folder. I want a test where the author opens the editor on a folder lacking one, edits pages and saves. The saved bytes get compared with an encoded expected table. A pre-written file would defeat that, because the program would load it instead of starting fresh.

The smallest change is a third defaulted parameter, `write_book_file = true`, on `run`, with the write made conditional on it. Existing callers keep their behaviour untouched. The header comment gets updated to say the write can be skipped. I prefer this to removing the write from `run`, which would touch every existing test. The new authoring test passes false and then checks that the file the program writes matches `expected_book()` byte for byte.